When opening a file as a new layer, the current selection is hidden right away. If the file then fails to load, for example because memory runs out while reading it, the user has lost their selection for nothing. A failed open should leave the selection untouched.

Right now OuvrirCalque calls MasquerSelection as soon as it knows there is an image, before the action bracket and before the bitmap is read. The read sits in a try block. On an out-of-memory failure the handler shows an error dialog and returns, so the selection is already gone even though no layer is added. Other failures in that try are probably handled the same way, but the handler list still needs a look.

The fix is to move MasquerSelection so it runs just after the try/catch and before TMainLayerHost and AddLayerFromBitmap. That way the selection is hidden only when a layer is really about to be inserted. I'll add a short comment so nobody moves the call back up. A test should open a file that cannot be read and check that the selection is still there afterwards. It should also check that a successful open still hides the selection.